The HID test emulator can't model a controller that stops accepting output reports. Every write it gets is answered straight away, so nothing covers a send that blocks inside the kernel. Now that hidraw writes run on their own thread and a send gives up at its deadline, we need a way to stall writes. With it, a test can check that the run ends with the usual error instead of hanging.

Today OnWrite bumps counters.writes and then completes every request at once, checking its length and report number. That means every write in the emulator finishes. I'm adding a holdWrites switch on HidController. When it is set, OnWrite counts the write, takes a reference on the ioctl client, stores it in heldWrites and returns TRUE without completing it. The caller's write() then blocks, much as it would while usbhid waits on an interrupt OUT transfer. I keep held writes in their own list and don't reuse the read-side held list, because reads end with EAGAIN on each tick. A held write should only end when the device goes away.

Held writes must not leak or leave the writer thread stuck at teardown. So HidUnplug and HidDetach both complete every held client with -1 and ENODEV, which is the error a lost device's writes get, and drop the reference. Both do this under d.lock. The test turns holdWrites on and runs a flash over -usb. It should pin down that the run doesn't time out, exits with 1, prints "No or invalid response from Talo device", and records exactly one write. That last check shows later sends wait on the stuck write instead of issuing new ones.